Damaged draw records can hold a number twice, or a 0 or another value outside 1 to 49. The tip check then counts a repeated winning number twice, and a tip number typed twice counts twice. Every tip number that differs from the others should count at most once, and the history tests and run statistics should give the same answers as the tip check.

Right now DrawHistory marks a record as Damaged when its mask of winning numbers 1..49 does not have six bits set. It keeps the raw six numbers of every record in numbers_, and for damaged records damagedHits counts every winning value that is in the tip, so a value drawn twice counts twice. That matches the current tip check, which compares every winning number with every tip place. The run statistic does the same with a per-value count table, and its "0" places can even match a damaged record's 0. The cause is the double counting in the tip check, not anything in the history.

Once the tip check counts each different tip number from 1 to 49 only once, the plain bit mask already gives the correct count. So I can drop the Damaged flag, numbers_ and damagedHits, and always use popcount(masks_[i] & tipMask). The mask building stays the same, and the class comment should say that each different number counts once. The run statistic becomes a mask test as well. Tests should pin down a damaged record with a repeated number, one holding 0, and a tip with a duplicate number, and check that the history, the run statistic and Zettelcheck agree on each, including how the Zusatzzahl is counted.